Building the call graph keeps a copy of every function and callee name in a second map, and it does so even when no debug output is requested. On large programs this costs memory and time for data that only the debug listings of the call graph and interference graph ever read. The name bookkeeping should only cost something when one of those listings is actually turned on.

Today buildCallGraph resolves each function's name with symbolName and stores it in func.cName. It also copies that name into cCallNodeName, keyed by the function's syment. For every callee in the call auxiliary entries, it computes calleeName before following cExtRefDef to the definition, and records that name too. I think cCallNodeName only feeds the debug listings. That still needs a look at every reader, including whatever builds the interference graph. If nothing else consults it, skipping it is harmless. My plan is to compute one flag at the top: whether Debug is on for Linker::buildCallGraph or for Linker::buildInterferenceGraph. When that flag is off, I skip both emplaces and the callee symbolName call. Checking the flag once is cheaper than querying Debug inside the loop.

func.cName is still filled in unconditionally, because cFuncs presumably needs it apart from debugging. The callee name must still be taken from the original reference, before redirection, so the debug behaviour matches what it does now. The lookup of the definition and the insertion into callees must not depend on the flag. A test should show that the call graph edges are the same with debug on and off. It should also show that the listings still print names when either debug channel is enabled.